A reminder banner's flag takes a task's full title, turns its line breaks into spaces, and then measures and elides the whole string. It does this when sizing the cloth and again on every paint. A very long title, pasted or synced in, makes the flag handle far more text than it can ever show. The flag should work from a bounded prefix of the title, the same prefix the other screens that show user text now use. It should still show it on one line with spaces for line breaks, so that huge titles stay cheap to measure and draw.

Today the flag view's measure() copies m_message, replaces each '\n' with a space, and runs QFontMetricsF::horizontalAdvance over the whole string to set m_measuredTextWidth. It then reports clothWidth() through m_onWidthChange. paint() does the same copy and replace, then calls elidedText on the full line against the text rect's width. Nothing bounds the input, so the cost grows with the title's length even though the cloth can only show a short run before the ellipsis. The task row, the history row and the section tab are all moving to Text::displayPrefix from Platform/Text.h, so this flag should use the same cut-off and not invent its own.

I'll add a small helper, shownLine, in the anonymous namespace. It takes Text::displayPrefix(message) and replaces '\n' with ' '. Both measure() and paint() call it, so the width used to size the cloth and the text that gets elided are always the same string. If they drifted apart, the cloth could be sized for text it never draws. Taking the prefix first and then replacing newlines keeps the work bounded. It is also the order HistoryTaskRow uses. I could cache the line in setMessage, but it is cheap enough once bounded, and calling the helper keeps the state as it is. Only '\n' is replaced, as before. How '\r' is handled stays as it was and probably deserves a look, since the task row handles "\r\n" and '\r'.

A test should check that a very long title yields a flag width no larger than what its prefix measures to. It should also check that the painted text is elided from that prefix, that a title with newlines still comes out as one line, and that a short title is unchanged.